The program's copies of a booking file do not protect against every way the file can lose bookings. A file cut on a record boundary, or an older version put back, looks sound. Nobody is told that it now holds fewer bookings, and the copy with more bookings can end up lost or unnamed. A booking file removed from outside while the program runs should keep all its copies, including the automatic backup's. Its old-format file must not be converted again. A damaged book that is saved into run after run should keep exactly one kept folder. The damage box should name that folder, not snapshots that hold only the damaged file.

Today the tests pin only part of this. The test for a book saved into after the alarm zeroes the booking file and saves one expense. It then checks two further starts: the box title, the exit copy, and that the prompt's folder lies under "aufbewahrt" and holds the whole file. It never counts the kept folders and never saves again. So a run that adds a folder of damaged copies, or moves the named folder, would pass. The cut-on-a-record-boundary case in the damaged-file test expects no box at all, which is exactly the silence I want to end.

The cause is in how snapshots are renewed. The renewal rule I am replacing, kopieErneuern, decides mostly by size: renew when the old copy is missing or empty, or when the source is non-empty. A file cut cleanly to one record, or an older file of 100 records, is non-empty and passes every record check. Nothing marks it as a loss, so the copy that held 112 bookings is probably overwritten at the next snapshot. For a booking file removed from outside, I still need to check which path drops its start, exit and backup copies, and why opening the book converts the old booking file again. I will drop the size rule and the record counting in the snapshot guard. Instead, a sound copy with bookings is protected by a kopieHeil check. A shrink from outside is then recognised against it.

I could silently prefer the larger copy. But the user has to learn that the file changed, or they will keep booking into the shorter file. So the fewer-bookings case gets its own box, "Weniger Buchungen", shown once at the book's first opening. It names the kept folder holding the larger copy. The damage text in ladebefundText gains the snapshot list, so it can leave out "vom letzten Programmstart", "vom letzten Beenden" and "außerdem" when those snapshots hold only the damaged file. In that case it points to the kept folder alone.

The edge cases cut both ways. A book deleted in the program and then created anew under the same name holds fewer bookings by the program's own doing, so it gets no box. A book deleted in the program loses its copies at the exit, while one removed from outside keeps them. The damage test must cover both a file zeroed from byte 300 and one overwritten with other bytes at the same length. A cut to 1 booking and an older file of 100 bookings both need the singular and plural forms of the count in the prompt.

On the test side, two blocks repeat, so I factor them into helpers. ausgabeSpeichern enters an expense of 12,50. buchNebenHausAnlegen lists a second book after Haus, copies Haus's lists and settings, and runs once so both snapshots hold its copies. The damaged-file test's expectation becomes computed: the damage title when the book is open and the damage is named, and "Weniger Buchungen" on the first run only for the boundary cut. Its saved-into variant also checks that only one kept folder exists. A child-process mode elsewhere exercises the removed-file and deletion case across an interrupted exit.

The new tests pin the box titles per opening, the prompt's opening sentence with both counts, and the kept folder's content equal to the whole file. Over five save-and-exit runs they pin a single kept folder whose path matches the prompt, with the exit copy following the saved file. For the removed file they pin copies that are byte-identical after two more runs, a "Buchungsdatei fehlt" box, an empty booking file, an untouched old file, and no unexpected boxes.